The project fuzz harness writes scratch .tdg files under /tmp, named by process id and purpose. Nothing deletes them when the fuzzer finishes, so every run leaves files behind in /tmp. I want those files to be removed when the fuzzing process exits normally.

Right now `scratch(what)` builds paths like /tmp/kvl_project_fuzz_<pid>_<what>.tdg. The harness writes to them for the "input", "settings" and "copy" purposes. Each run uses its own pid, so the files never collide, but they also never go away. Over many fuzzing sessions /tmp fills with stale files. Deleting them inside each fuzz iteration would waste work, since the harness rewrites them on every input. The right moment is when the whole process ends.

libFuzzer gives no reliable teardown hook, so I'll use a file-scope object whose destructor calls `std::remove` on each of the three scratch paths. That needs <cstdio>. Static destructors run on normal exit. They do not run on a crash or abort, so the files from a crashing input stay behind, which is probably useful when reproducing the crash anyway. `std::remove` on a file that was never created just fails quietly. The three names in the destructor must match every purpose passed to `scratch` elsewhere in the harness, so I still need to check those call sites. A quick check: after a clean fuzz run, no kvl_project_fuzz_<pid> files should be left in /tmp.